On a laptop screen at 125 % or 150 % scaling, the draws window opens taller than the work area. Its lower edge and the window frame fall behind the taskbar or off the screen, and the user cannot reach them. The modal conditions window may do the same.

Both windows should open wholly on the work area, centred on the main window where they fit. Each side should be as designed, or as long as the work area allows. A saved size below the minimum should come up at the minimum. The headless tests should model the screen so this behaviour is checked on every scale.

At present the placement tests check that each form's controls stand where they were drawn at the designed client size, and that CentreOn centres a rectangle on its owner. The headless application ignores the screen entirely. It keeps no work area, scale or frame, and RunModal does not place the dialog at all. It sets the focus and pumps actions. So nothing in the tests can show that a 960 × 600 client, scaled to 1200 × 750 at 125 % and given a frame, exceeds a 728-pixel-high work area. The window simply opens at its designed size scaled up, wherever that lands.

I want one pure function, FitWindow, in the placement code. It takes the wanted client size, the minimum, the scale, the frame, the owner's rectangle and the work area, and returns the outer rectangle. Keeping it pure lets me pin the arithmetic with exact rectangles, apart from any platform. Both the headless and Win32 backends can then call the same rule instead of each clamping in its own way. I prefer this to enlarging the work area in tests or trimming the designed size. The designed size must stay, because the first placement test still checks controls against it, and the DrawsFormSpec now joins MainFormSpec and FilterFormSpec in that loop.

The rule runs in three steps. First, scale the client and add the frame, clamping the client up to the minimum. Second, shrink each side to the work area's extent, and let the work area win over the minimum when it is smaller, as in the 800 × 480 case. Third, centre on the owner and shift back inside the work area. The cases to pin are these:
- 100 % on a 1366 × 728 area, unchanged and centred, giving 112, 81, 976, 639.
- 125 % and 150 %, where the height becomes the full work area.
- A taller 1280 × 984 area, where the window's height fits and it is only centred or shifted, though at 150 % its width is cut to 1280.
- A work area offset by a taskbar at left and top, where the rectangle starts at 60, 30 and not 0, 0.
- A remembered 500 × 300 size below the 720 × 360 minimum, which opens at 920 × 498 centred.

Rounding of scaled sizes must be consistent. The headless ClientSize divides the outer size back by the scale and rounds, so at 150 % the draws client reports 895 × 447 and at 125 % 960 × 544.

The headless application needs a model of the screen. That means a workArea, scale and frame that tests can set, and a Placement per form. NativeOpenWindow fits the draws window using the form's minimum, or its designed size when there is none. RunModal fits the conditions dialog at its designed size, with that same size as its minimum. Placing a form re-lays its controls for the resulting client size and tells canvases their new viewport. A Resize entry clamps to the minimum. I also want a notion of the front window, restored after a modal dialog and cleared when the driver closes it.

In the headless integration test I open the draws window from the menu through TForm1 and check that its placement lies inside the work area and its client size matches. Then I press btnAll and open the conditions window, reading its placement from a posted action before closing it. No notices should appear. A Win32 counterpart at 96, 120 and 144 dpi should compare against the real SPI work area.

The behaviour helper that runs steps in the draws window now probably has to post each step after the previous one ends. Opening the window may wait for it to become active, and a step must not run inside that wait. The pump limit should grow with the number of steps.